Writing a table from Arrow columns materialises every column's cells up front, or decides a column is unfit only after holding its cells. Each column's cells should instead be read just before that column is written. A value the plain writer cannot take should still leave the whole table to its rows, and no more memory should be held than one column needs.

Today the shredder's `write_table` takes `n`, the form, a depth and a charge, and writes columns that are already in hand. The Arrow source's `cells` both checked a column's type and filled `cells`/`items` in one call, returning a `Fill`. That source is being split: the type check moves up front, and `presence` and the cell reads come back as `Outcome`, with `declined` meaning "leave it to the rows". So the shredder needs a path that pulls from a `ColumnSource` one column at a time. I plan `write_filled` as the source counterpart of `write_table`. Under it sits `write_from`, which writes column `c` or, for structs, its member `m` (`ColumnSource::kColumn` for the column itself) at a given depth. Last comes `write_cells`, which writes from the `Outcome` the source just gave and then releases those cells. I think keeping that release in one place is what stops a column's cells from being held past their write.

The source arrays stay alive for the call, so rereading a column costs less than keeping its cells. Batches are now checked for well-formedness when they are read, so the reads can trust offsets and lengths. I probably still need to check how the `Shred` return values map onto declined and failed across nested struct members. Tests should cover three things. A non-finite float or non-UTF-8 bytes found partway through must fall back to rows with nothing pending. A MemoryError must surface as failed. Struct members with list cells must come out identical to the row path.